A tower prototype whose shots have a speed of zero, or any negative value other than the instant-hit marker, currently fires bullets that never move and so never land or expire. They linger in the bullet list forever. Such shots should not be fired at all. The problem should be reported in the log once per prototype, naming its id, so bad tower data is easy to find without flooding the log. The guarantee needs a test.

Today KpBullet::update treats a speed of -1 as an instant hit. It takes the target's hit and clears alive. Any other speed is used to move the shot toward its target. With a speed of 0, or a negative value that isn't the instant marker, the shot never gets closer, so it never ends and stays in bullets_ forever. The right place to stop this is KpBulletList::add, before startEffects runs and before the bullet is stored. Patching update or the movement code would still leave a dead bullet in the list and its effects started. So add gets a canFly check for tower shots. It accepts a missing tierProto, a positive speed, or exactly the instant marker. Anything else is deleted and rejected. I'm also naming the -1 literal in update as KpBullet::kInstantSpeed, so both places compare against the same constant. A reportedSpeeds_ set keyed by the prototype id keeps the log line to one per prototype, following reportedAmmo_ and reportedTrails_. Bullets without a tower skip the check entirely, and I still need to confirm that those always have a sane speed.

For the test I'm adding a prototype, 91013, with speed 0 and ordinary ammunition. A kStandingShots entry maps to it. The test fires twice at a plain unit and expects nothing flying. Exactly one log line should mention 91013, which shows the dedup across repeated shots.